The economy's database writes (production events and closed days) have no retry or hold path in the persistence flush. When such a write fails, it is dropped and the data is lost. The economy's writes should fail and recover like the other persisted objects. A failed write should go back to the economy for retry, and the failure mode should hold and probe them the same way.

Today the flush hook table in this header only knows about exchange key writes. When a failed write's label is an economy table ("economic_*", "daily_*", "economy_state"), the route for failed writes just notes that the economy will join later, and the entry is dropped. The economy keeps its own retry lists and writes each event or closed day once, when it happens, much like player contracts. So I don't want a dirty mark here. I want two hook function pointers: one that hands a failed write back by its table label and row id, and one that writes a single held event or day into a probe batch. Hooks keep this layer from depending on the economy module, the same way write_exchange_key does. Both default to null, so callers must check before calling. The string_view parameter needs the include.

Other pieces have to move with this. New persist kinds ECONOMY_EVENT and ECONOMY_DAY get mapped from their upsert labels and given labels of their own. write_key calls the held-write hook. The route sends economy tables to the retry hook. The header comment's paragraph on player contracts gets two new lines. Tests should check two things: a failed economy upsert reaches queue_economy_retry with its table and id, and a held economy key in a probe batch calls write_held_economy. Both hooks being null must cause no crash.